The simulated EtherCAT segment only models a real EEPROM. There is no way to make a slave report, through Control/Status bit 5, that its processor emulates the EEPROM, and no way to make every command take that long. It also cannot say afterwards how many read and write commands each slave's EEPROM interface handled, or how many went unacknowledged. The engine's handling of slow emulated EEPROMs needs testing, and `quorvel simulate` needs a per-slave report, so the simulator should offer both.

Today `sim_timing` carries the nack time, the write-cycle time `twr_us` and the `wire_latency` switch. `fast()` builds the struct positionally with every time at zero and latency off. The slave keeps general counters such as `eeprom_commands` and `nacks_injected`, which are totals across all commands and say nothing about reads versus writes. I'm adding an `emulation_us` field with a default of 0, which means a real EEPROM. Because `fast()` uses aggregate initialisation, it gets an explicit trailing 0 so the order stays obvious. `refresh_status` sets the emulation bit whenever the field is nonzero.

In `start_command`, the emulation time replaces the usual duration for each command that gets past the early return. A nack still overrides it with `nack_us`, and the stuck-busy fault still adds its extra time on top. That order matters: emulation changes the normal cost of a command, not the fault paths.

The counters live in a small struct of their own, exposed by a const accessor on `sim_slave`, rather than inside the existing fault counters. They describe what the interface did, not what was injected, and the report and the tests want them per slave. `missing_acknowledges` counts every nack, whichever cause produced it.

The options side adds `emulation=US`, capped at `SIM_MAX_EMULATION_US`, along with `eepromN` and `saveall`. Probably the segment setup has to copy `emulation_us` into each slave's timing, which still needs a look. The test should pin down several things. Bit 5 should be set. Four word writes should take at least 4×170000 µs and less than 10% more than that. The read and write counts should match what the engine issued, with no missing acknowledges. Untouched slaves should stay at zero.